When the converter's output path is a symbolic link, writing the result replaces the link itself with a regular file. The link should stay in place, and the file it points to should receive the converted output. Users who keep outputs behind links lose that setup on every run.

WriteWholeFileAtomically creates a temporary file next to the given path and then renames it onto that same path. When the path is a symlink, the rename swaps out the link itself. The link turns into a regular file, and the real file it pointed to keeps its old contents. The fix is to resolve the link first. If symlink_status reports a link, I swap target for weakly_canonical(target). If resolution fails, I keep the path unchanged. After that, the directory check, the existed stat, the temp-file folder and the rename should all use target instead of the raw path. The temp file then ends up in the real file's folder, so the rename does not cross filesystems. Error messages can still quote the path the user typed.

The test should create real.6xt holding "old" and a relative link named link.6xt pointing at it. It converts a beta into link.6xt and then checks three things: the exit code is 0, link.6xt is still a symlink, and real.6xt now holds "B\r\n".